Every line a thread queues through its own lane does an atomic add on one shared count of pending lines, and a subtraction after it when the queue is full. With many threads logging hard, that one shared count becomes a point of contention on every line. I want threads to touch it far less often. The queue must still hold to its capacity, with only a small, bounded overshoot per thread. Room a lane holds but never uses must not leak once the lane closes or its thread leaves.

Today queue_own does a fetch_add of 1 on pending_lines_ before it takes the lane lock. If the earlier value was already at capacity_, it undoes the add, counts a drop and returns. If the lane turns out to be closed, it undoes the add as well. So each line costs at least one contended atomic operation on a shared cache line. The fix is to batch the reservation. Each lane keeps a credit, and when that runs out the lane reserves up to kCreditLines (64) lines in one fetch_add. If the add goes past capacity_, it gives the excess back. A lane that gets zero room drops the line. I move the reservation inside the lane lock so that credit is only touched under it, and the closed check comes first, so a closed lane no longer touches the shared counter.

The cost is that pending_lines_ now counts reserved but unused room as queued. Each lane holds fewer than kCreditLines of that, so the queue can look fuller than it is by at most that much per lane. Room held by a lane that will never write again must come back. In take_lanes, any lane marked left or closed gives up its credit, and that amount is returned together with the count of taken lines. I assume the caller already subtracts the returned value from pending_lines_, but that still needs a check. The doc comments on take_lanes and pending_lines_ change to match. Near capacity, a partial grant is fine: a lane gets less than 64 and takes more later.

Tests should cover three cases. First, no more than capacity_ lines are ever accepted. Second, after threads leave or the writer closes, pending_lines_ drops back to zero. Third, a closed lane drops a line without reserving room.